Several planner and calendar-widget test files each keep their own private copy of a small helper that synthesizes left-button mouse press, move and release events on a widget. The copies differ slightly in how they set the button and button-state fields, and at least one caller has to pass Qt::NoButton by hand on release. I want a single shared way for tests to click and send mouse events, next to the human-keyboard helpers, so every test simulates the mouse the same way.

In this typing test file there is a file-local click() that sends a MouseButtonPress and then a MouseButtonRelease. Both carry Qt::LeftButton as the button. The held buttons are LeftButton on press and NoButton on release. clickRow and the read-only week-view test both call it. Near-identical copies live in the store-failure test, the planner test (as mouse()) and the day-view test. The day-view copy takes a buttons argument, so its callers must remember to pass Qt::NoButton on release, and a hand-built MouseMove in dragDivider carries NoButton as the button with LeftButton held. I will put SendMouse and ClickAt into the testsupport namespace in HumanKeys. SendMouse sets the button to NoButton for MouseMove and LeftButton otherwise, and sets held to NoButton only on release. Each file then calls the shared ClickAt rather than keeping its own definition. Keeping a per-file wrapper that forwards to the shared helper would just preserve the duplication, so I drop the local one.

The shared version has to match what the local copies send: for press and release it is the same as the removed click(), so clickRow and the week-view click behave as before. For drags it matches the existing hand-built move. HumanKeys.cpp will need QMouseEvent and QApplication. Files that now call ClickAt or SendMouse must include HumanKeys.h; this file probably already does, since it uses TypeAsPerson, TapModifier and CtrlKey. The existing tests are the check: selection, editing and drag results should stay the same.